The YouTube extractor always updates itself in the background at startup, and users have no way to stop it. Some want to pin a working version or avoid unexpected network activity. The YouTube options page needs a setting that turns automatic extractor updates on or off. It should persist across restarts, with updating left on by default.

Today, startup calls StartExtractorUpdate with no argument, so the update runs every time. The fix is a boolean in Settings::youTube, defaulting to true so existing users see no change. It is read and written as "AutoUpdateExtractor" in the [YouTube] section, missing key meaning true, and passed into StartExtractorUpdate. I could have left the option out of the settings struct, the way YtdlpVersion is kept in the file only. But that exception exists because the updater itself writes the version, and a save must not overwrite it. A user preference has no such conflict, so it belongs in Settings like ClearCacheOnExit.

In this file, ReadOptionsChoices copies the flag into OptionsChoices and ApplyOptionsChoices copies it back. A plain bool needs no range clamp, unlike cacheLimitMB. The options page gets a checkbox bound to OptionsChoices::autoUpdateExtractor, and that field also defaults to true. Tests should pin several things: the default of 1 when the key is absent, an explicit 0 surviving load and save, and the Distinct() settings using false so the round trip catches a field that is dropped. StartExtractorUpdate still needs a look to confirm it honours the flag.